The build-info sector is read and written by two separate field-by-field routines that have to agree on every field. A field added to one and missed in the other fails silently. Callers also overwrite the password buffer directly. Reading and writing should share one field list, and setting the password should clear the old value first.

Right now `serialize` fills a zeroed `BuildInfoSector` field by field and copies it out. `reverseSerialize` copies the sector in and reads the same fields back, hand-written a second time. I want one templated `describe` that lists each sector field next to its member, run with `PackFields` on a const `BuildInfo` and with `UnpackFields` on a mutable one, through `transferRecord`. The tool version and build time need conversions (`AppVersion`, FILETIME ticks), so they go through a small `Stamp` of raw values and get converted outside `describe`. Forward-declaring `BuildInfoSector` keeps its header out of this one.

For the password, `setPassword` clears the field before copying. By default it keeps at most `kPasswordSize - 1` characters, which leaves room for a terminator. `finish` passes `kPasswordSize` so it still keeps all 18 stored bytes as before. `getPassword` stays const, so the caller in `UsbDevice` that wrote into the buffer directly probably needs to use `setPassword` instead; I still have to check it. Tests should pin a full pack/unpack round trip of every field, truncation at both limits, and that a shorter password leaves no bytes of the previous one.